The layout decoder is the only face that does not give exact zeros for digital silence. Its recursions keep a tiny denormal guard (1e-30) in the signal, so silence comes out as a very small nonzero value, and it also never settles to zero after a loud burst. Every face, the layout decoder included, should output exact silence for silent input and decay to exact zero. The silence tests should hold it to that same standard instead of granting it a looser tolerance.

Right now the silence tests let the layout decoder off. A helper, exactSilence, returns false for any face whose name starts with "LayoutDecoder". For those faces, DigitalSilenceGivesExactSilence only checks that the peak stays under 1e-20f. The end of NoSubnormalOutputInAMinuteOfSilenceAfterALoudBurst does the same instead of counting nonzero samples. The comment gives the reason: the engine adds 1e-30 in its recursions as a denormal guard, and that offset leaks into the output. A guard that shows up in the signal is exactly what a converter-facing processor should not do. It also means the decoder's output never truly goes quiet.

I plan to remove the guard in the layout engine. In its place I will flush small values in the recursive state to zero, which probably matches what the other faces already do. Then its output is exactly zero on silence and the tail can die out fully. With that done, exactSilence serves no purpose, so I will delete it and both special-case branches. Every face then must produce no nonzero samples on silent input. The minute-of-silence test keeps its zero-subnormal check and also demands exact zero at the end. That pins down both properties for the decoder across all its settings. I still need to check that the engine change does not bring back subnormals partway through the tail.